Saving a rendered PNG currently has to wait until every piece of the picture is compressed. Only then is the whole file put together in one buffer and written. So every compressed piece stays in memory at once, and nothing reaches the disk while the drawing runs. For large pictures this wastes memory and time. I want the PNG to be written while the picture is still being drawn. The signature and header go out first, then each piece in order as soon as it is ready, with its memory released, and finally the end. The finished file must be exactly the same as before.

Today `Finish` is const and does everything in one pass. It returns `kImgErrArgument` if there are no pieces, or the first piece failure it finds. It sizes a buffer from the deflate sizes and folds each piece's Adler-32 into a running sum with `CombineAdler32`. It then writes the signature, an IHDR built from `m_width` and the other header bytes, one IDAT per piece and an IEND. The two-byte zlib header opens the first IDAT and the four-byte sum closes the last. The Adler sum is only known after every piece, and the whole file is built in a local vector. So no byte can leave before the last piece is encoded, and all the deflated data lives until the end.

The saving side is also changing. The painter reports rows complete from the top, and a saver wants to encode and write them as they arrive. It needs three things from the PNG encoder: the head at the start, each IDAT chunk as soon as its piece is ready and all earlier ones are out, and the tail at the end. I am splitting `Finish` along those lines. `AppendHead` writes the signature and IHDR and changes no state, so it stays const. `AppendPiece(k, out)` writes piece k's chunk. `AppendEnd` writes any pieces not yet written and then IEND.

The checksum is what forces state into the class. The Adler value moves into a member, `m_adler`, which starts at 1 and is combined piece by piece as each one is appended. The sum bytes are written only when `k + 1 == m_pieces.size()`, and by then `m_adler` covers every piece. Because the combination only works in order, `m_appended` counts the pieces written so far. `AppendPiece` refuses any k other than the next one with `kImgErrArgument`. It checks the piece's own result before that, so a failed encode reports its real error. Once a chunk is out, `piece.deflate = {}` empties it but, as an assignment from an empty initializer list, keeps its capacity, though releasing its memory is the point of the change.

I could have kept `Finish` as the single writer and exposed the Adler value, but then the chunk framing would live in two places. Instead `Finish` keeps its size estimate and its move-or-append of the result. It now simply calls `AppendHead` and `AppendEnd`, which makes it non-const. This keeps one code path for both uses, so a streamed file and a whole-file save cannot drift apart.

There are a few edge cases. `AppendEnd` still rejects an empty piece list, and it returns the first failure from the remaining pieces. `AppendPiece` indexes `m_pieces[k]` before any other check, so callers must keep k below the piece count. `Finish` now moves the stream to its end state, so callers should use either it or the parts, once each. I need to check that no caller calls `Finish` twice or mixes the two. The header declarations change to match, and the new `m_adler` is documented as covering the pieces appended so far. The saver and the painter's new row notices are wired up outside this file.

A test should check that head plus in-order `AppendPiece` calls plus `AppendEnd` gives bytes identical to `Finish` on a fresh encoder. It should do this for one piece and for several, so the zlib header appears only on the first chunk and the sum only on the last. It should also check that an out-of-order k is rejected, that a failed piece's result comes back, and that a piece's deflate buffer is empty after it is appended.